The restore command needs to check that each unpacked table file is exactly its table: same layout, same indexes, nothing extra. Today the statements that describe a table's file exist only inside the code that creates it, so nothing else can compare an archived file against them.

Right now TableFiles::create does several things in one place. It removes whatever is at the target, works out the .db path, and builds the list of CREATE statements: each column from def.fields, with a single INTEGER key handled so it does not become SQLite's rowid, then one CREATE [UNIQUE] INDEX per named index. Then it opens the file and runs those statements. The reworked restore wants those same statements, probably so it can compare them against the sqlite_master of an unpacked file. Writing them out a second time would let the two drift apart, so I am moving the building part into its own function, TableFiles::ddl(def), which returns the list of statements.

After that, create does the remove and the path as before and then calls TableFiles::ddl. The rowid rule and the index naming stay exactly where they are, so both create and the checker see the same text. The header gets a declaration and a comment. A test should check that a file built by create matches, statement for statement, what ddl returns for the same def, including the index order and the UNIQUE prefix.